The catch-all pipeline header is included nearly everywhere and pulls in managers and other headers that most files never use. The weapon item source should depend only on the shared pipeline values and on what it actually uses, so that edits to unrelated parts trigger fewer rebuilds.

Today the weapon item includes Pipeline.h for a few shared values and probably gets the audio manager through it without asking. Its init sets up the use sound right after building the attack template, so it likely relies on that manager. Across the project, files are moving to the narrower values header and naming their own dependencies: the sound emitter and entity sources gain the audio manager the same way, and others gain the canvas, window, font or package manager. I'll do the same here. That means swapping to the values header and including Managers/AudioManager.h directly, instead of leaving the big header in place. Keeping the big header would keep the hidden coupling this effort is meant to remove.

While I'm in init, I'll join the two wrapped getWholeNumberOrThrow calls for attackGroup and attackDirections onto single lines. The attackSeeInFog line between them is already about that long, so the joined lines match it. None of this should change behaviour.

The real test is a clean build of this file against the narrower header. Any symbol it quietly got from Pipeline.h will fail to compile, and I'll still need to check that nothing beyond the audio manager is missing. After that, loading a map with weapons should give the same attack group, directions, fog visibility and use sound as before.